When a session over a serial link fails because the user has no access to the serial device, the GUI shows only the library's error text. The user learns nothing they can act on. The message should also name the denied device and say that membership of the dialout group is needed and how to get it.

In TMainFrm::RunSession any std::exception thrown while the session is set up or run is caught and its what() text goes to ShowErrorBox unchanged. On Linux the usual cause of a failed serial open is that the user is not in the group that owns the tty. The library's message does not say this, so users cannot tell a permission problem from a wrong port. I keep the library's text as the first part and append a second paragraph. I only append it when Link.LinkKind is lkCom and DeniedSerialDevice(Link.ComPort) returns a non-empty device path. It names the device and gives the adduser command, and it reminds the user that a new login is needed.

I reuse the same DeniedSerialDevice helper that the command-line tool calls, so both front ends agree on what counts as denied. I need to include SerialPorts.h here. The CLI also checks lkModem; this dialog only handles lkCom. I should probably check whether modem links reach this path too. The hint text is Italian and goes through _() like the other UI strings. A test should pin down three things: the hint appears only for lkCom, it is missing when the device is accessible, and the original message always comes first.